The GUI test that has a browse window follow another window's inserts, edits and deletes row by row only warns when the browse model breaks Qt's model rules. The test still passes in that case. Any such violation should fail the test run so regressions cannot slip through.

Today the test attaches a QAbstractItemModelTester to browse->Model() with FailureReportingMode::Warning. The tester checks every signal the model emits, such as rowsInserted, rowsRemoved and modelReset. In this mode a broken sequence, like wrong begin/end pairing or bad row bounds, only prints a warning. The QSignalSpy counts can still come out right, so the test passes while the model misbehaves. For a test whose whole purpose is row-by-row tracking, that makes the tester nearly useless.

Switching to FailureReportingMode::Fatal makes any violation abort the run immediately. I prefer that over a message handler that turns warnings into failures, because it needs no extra plumbing and cannot miss a message. The abort stops the entire test binary, not just this case, so I'll add a short comment saying so. The spies and row assertions stay as they are. If the model currently violates the rules, the model code needs fixing alongside this; that still needs a look.